Every place that reads a cell value repeats the same fast path: if the value is a single span, try the scalar resolver first, and only otherwise fall back to the full resolver. Callers should make one plain call and still get the fast path, so the shortcut cannot drift or be forgotten at a new call site.

Today build, check_value and BatchBuilder's add_cell each start the same way. When any.count() is exactly 1 and wire::resolve_scalar_value on any.at(0) succeeds, they use that result. Otherwise they call wire::resolve_value with their refused set (kNoneRefused for the check path). The shortcut is right, but it is copied at every call site. A new caller that calls resolve_value directly still gets correct results and simply loses the fast path. I could add a small wrapper helper, but resolve_value is already the single entry point, so the shortcut belongs inside it.

I put the check after resolve_value resets out (empty, member, body), so a scalar hit starts from the same cleared state as before. The scalar path never looked at refused, and that stays true. The call sites then shrink to a plain resolve_value call. I also need to look for any other callers that repeat the pattern. Tests should cover three cases: single-span scalars, multi-span values, and a single span that resolve_scalar_value rejects. All three must resolve exactly as before, including when refused nulls apply.